Saving a file atomically only refuses a path that is a folder. If the path names a FIFO or a device, the save quietly replaces it with a regular file. Saving should refuse anything that is not a regular file, while a link to a regular file keeps working.

Today SaveFileAtomically checks only QFileInfo(path).isDir() before it hands the path to QSaveFile. QSaveFile writes a temporary file and renames it over the target. For a FIFO, a socket or a device node, that rename swaps the special file for a plain one, which is not what anyone asked for. A symlink to a regular file should still work: the file it names gets replaced and the link stays. The stat-based NotRegularFile helper gives me exactly that, because stat follows links. It returns "it is a folder" or "it is not a regular file", and it returns nothing when the path does not exist yet, so a first save still goes through.

I check once up front and again after the data is written but before committing. Something could take the file's place during the write, and in that case I cancelWriting and return the reason. A test should cover a FIFO target, a symlink to a file, a folder, and a path that does not exist.